Reading the practice's own record from Param is inconsistent. The upgrade path takes "the first row" by the dialect's stored order. The backup's archive-date update assumes an IDParam key, which databases from before that key was added do not have. Whenever IDParam exists it should decide which row is the practice, with the stored order only as a fallback, so every caller writes and reads the same row.

Right now step2to3 reads SmlZariz, and storedVersion reads VerDat, with "order by" plus m_db.dialect().storedOrder(). That is physical or insertion order, not the key. Backup, in another file, updates Archiv where IDParam equals min(IDParam). So on a database that has IDParam, upgrade and backup could disagree about which row is the facility. On an old database without IDParam, the backup statement probably fails outright. The fix is a single rule that prefers IDParam when columnExists("Param","IDParam") and otherwise falls back to storedOrder(). I'm making it a static DataUpgrade::facilityOrder(Database&) so backup can call it without building a DataUpgrade. StepContext forwards to it. That keeps the steps going through the context rather than touching the database directly.

Since the rule checks for the column at runtime, a step that runs before IDParam is added still gets the stored order. Steps after that point pick up the key automatically. In backup, the returned name is substituted into both the where clause and min(). With the fallback, that becomes min() over the dialect's stored-order expression. I still need to check that this expression is valid inside min() for each dialect.

Tests should pin down three things. With IDParam present, the lowest-ID row is chosen even when it is not stored first. Without IDParam, the stored order is used. Backup writes Archiv to exactly one row in both cases.